Several LOWDYN test fixtures each carry their own identical copy of the routine that edits the shipped example input, runs it, and reads back the listing and error messages. The three-station setup for angle runs is likewise written inline. These copies can drift apart. One shared version is wanted so the suites behave the same and new tests can reuse it.

Right now LowdynEstimation has its own runExample. It takes the shipped example input, applies each keyword-line replacement through replaceOnce, and bails out with -1 on a fatal failure. It then runs LOWDYN and stores OUT/LOWDYN.OUT and OUT/LOWDYN.ERR in its own listing and messages members. LowdynAccman holds the same code word for word, and LowdynAnglesFarApriori builds the datum, coordinate and eccentricity files inline. The fix I want is to move runExample, listing and messages up into the shared LowdynRunTest base. Each subclass then inherits them without changing its calls. A templated helper would be overkill.

In the base class the calls need the tl:: qualifier (tl::setCommandLine, tl::LOWDYN), and the base needs the keys.h and lowdyn.h headers. listedRms and the other helpers in this fixture still read listing, which now comes from the base, so they need no edit. Any subclass that still declares its own listing would shadow the base member, so I should check for that. Existing tests should pass unchanged.